The simulated board answers only the identity and link-check commands, and its port status always reflects what the controller drives. The peripheral and test-core commands need answering, and the status lines need configurable stuck-high or stuck-low bits. Without these, tests for those paths and for faulty port wiring cannot run.

Right now Board::RegisterCommands registers only the identity and link-check command sets on controller_, so any peripheral or test-core command code reaching the simulated controller goes unanswered. Board::Status builds its byte from the controller's state and the EPP timeout bit and returns it as-is. There is no way to model a broken port line. I'll register the two new command sets next to the existing ones. In Status, I'll apply the configuration's statusStuckHigh and statusStuckLow masks at the very end, OR-ing in the high bits and then clearing the low ones. Doing it there means every path, EppTimeout included, is overridden the way real wiring would be. If a bit is in both masks, the low mask wins.

Masking at the board's status read, and not inside the controller, matches the idea that these faults sit in the port lines and not in the firmware. The result needs a cast back to uint8_t because ~ promotes to int. A test should check each mask on its own and a bit set in both. With no stuck bits configured, Status should read as before.